Opening a note whose body is too large for the rich-text editor does not work well today: the editor tries to load it anyway, and whatever the editor ends up holding can be saved back over the note. Such a note should instead leave the editor empty and locked, with a message giving the note's size. Its stored text must stay untouched, and ordinary notes must keep working as before.

Right now ShowNote always copies note->BodyText() into Notes, skipping only when there is no note or the editor already holds the same text. storeEditorTextInto later compares Notes->BodyText() with the note's text and writes it back when they differ. A body that cannot sit in the editor therefore risks being replaced by whatever the editor holds. I check the note with FitsEditor from qkRicheditText.h, which also reports a length. When the note does not fit, I clear the editor under m_editorLoading so the clear does not count as a user edit. I make Notes read-only and put the too_large text, formatted with the locale-aware length, in as placeholder text. Because the message lives in the editor itself, nothing else in the window has to change. I also remember the note in m_hiddenNote.

Checking only for an empty editor is not enough, since an empty text stored back would replace the note's. So storeEditorTextInto must refuse to store into m_hiddenNote. Both reset paths need care. clearEditor drops m_hiddenNote and the placeholder. ShowNote restores writability and clears the placeholder only when the previous note was hidden, so a normal switch leaves the editor's read-only state as it was. I should probably check whether clearEditor also needs to undo the read-only flag. Tests should pin down that an oversized note keeps its body after a store, and that the next normal note is editable and shows no placeholder.